The demo site's reference data only exercises part of an abstract. Messages fill the core tables (abstract, patient service, providers, diagnoses, interventions, basic options, death information, notes), but none of the clinical side tables or registry tables ever receive data. Nursing areas, diagnosis codes and intervention codes pass through without being checked. A provider's service is only known if an earlier abstract recorded it. I want the demo site to cover the whole abstract, to validate those codes, and to know each provider's service up front, so that tests and benchmarks reflect a realistic site.

Today the seed data maps a fairly small set of segments. PID, PV1, DG1, PR1 and NTE feed the tables listed in mapTables, and that list ends with AB_NOTES at 90. PV1-3.1 goes into AB_PATIENTSERVICE.ServiceNursingArea with no lookup. DG1-3 and PR1-3 go straight into DiagnosisCode and IntervCode. The lookups cover admit category, service, disposition, diagnosis type, language, marital status and yes/no, and nothing else. Providers are seeded only as provider types. So a site-specific clinical segment has nowhere to go, and a mistyped procedure or diagnosis code is stored silently.

For the side tables, I'll define a site segment, ZCD, carrying one special-care stay plus the clinical side-table fields. Its fields go to AB_SPECIALCAREUNIT, AB_MIS, AB_ANCILLARY, AB_BLOOD, AB_CANCERSTAGING, AB_MENTALHEALTH, AB_REPRODUCTIVECARE, AB_THERAPEUTIC, AB_UDABSTRACTING, AB_USERDEFINED, AB_NACRS and AB_PROJECT. Each of those tables needs an entry in mapTables. The numbers look like a processing order, so I'll slot them relative to the existing tables. Special care and MIS go at 65 and 66, between interventions at 60 and basic options at 70. The ancillary-type tables go at 71 to 77. NACRS, project and CJRR go after notes at 100 to 110, then CJRR_ABSTRACT at 120 and user-defined at 130. The ZCD-3 admission moment splits into date and time with the same "D"/"T" handling that PR1-5 and PID-29 already use. Yes/no fields reuse YESNO, and SCU and legal status get small lookups of their own. Joint replacements also go to CJRR_ABSTRACT straight from PR1-3, a second mapping of the same field. I still need to check that the schema's side-table names match these map names as the lookup on table names expects.

For validation, I'll attach lookups instead of writing a separate checker: NURSINGAREA on PV1-3.1, ICD10CA on DG1-3 and CCI on PR1-3. The existing unknown-value warning path then reports bad codes the same way it reports an unknown admit category. The lookup table's key is (LookUpTable, HL7Value), so every HL7 value has to be unique within its table. The values also map the dotted HL7 form to the stored compact form, such as "I20.0" to "I200". One consequence is that any test message carrying a code outside the seeded lists now gets a warning. The invalid-data test has to expect a line for 1.NT.89.LA in PR1-3 with lookup CCI. Other tests with real-looking codes need a look in case their expected output changes too.

For provider service, the schema gains a site provider table with a ProviderNumber key and a ServiceCode. I'll seed a few providers, each with a service number that appears among the existing service values, and insert them next to the provider types in insert(). HL7_GetProviderService consults that table first and falls back to the last service recorded on an abstract. That way the very first abstract for a provider already gets a service, while providers not in the table behave as before.

An alternative would be to keep the demo minimal and build richer data only inside tests. The benchmarks and the start-up database setup share this seed, though, so putting it here means every path sees the same full site.

Tests should pin down several things. The exact CCI warning text should be checked, and a message with valid codes should produce no warning. A ZCD segment should land one row in each side table, with the date and time split correctly. A joint-replacement PR1 should appear in CJRR_ABSTRACT. Provider service should come from the site table for a seeded provider and from abstract history for an unseeded one.